The static analyzer is noisy on our benchmark sources. Every `for (auto _ : state)` loop gets flagged as a dead store. In the BMP decode benchmark, the benchmarks that are registered by hand inside `main` also get reported as leaks, because the analyzer cannot see that Google Benchmark's registry keeps hold of them. This noise hides real findings and stops us from running the analyzer cleanly across the whole tree. I want the benchmark files to come out of analysis with no warnings. The benchmarks themselves should stay the same: same names, same bit depths, same reporter, same behaviour.

Right now each benchmark function in this file loops with `for (auto _ : state)` and never reads `_`. That is how Google Benchmark wants the loop written, but clang-analyzer's deadcode.DeadStores check sees a variable that is assigned and never used. There are four such loops here: tarnavelDecode, sdlDecode, stbDecode and copyFile. The same pattern shows up in the mesh loader benchmark and the game-tick benchmarks, so the fix should look the same everywhere. My plan is a trailing `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop, scoped to that one check, plus a short comment near the top of the anonymous namespace saying why. I considered renaming `_` or adding a `(void)_`. That would be noise inside timed bodies, and it fights an idiom every benchmark reader knows. Suppressing only that one check keeps everything else active on those lines.

The second warning is specific to this file. `main` loops over bit depths 24 and 8 and calls `benchmark::RegisterBenchmark` for decodeDib, SDL2, stb_image and memcpy, each with a "/Nbit" suffix. RegisterBenchmark allocates a benchmark object and hands it to the library's internal registry. The analyzer does not follow that ownership, so it probably reports each registration as a leak when `main` returns. I could put a NOLINT on each of the eight calls, but that only hides the leak report. A better fix is to do what the `BENCHMARK()` macro already does, which is register during static initialisation. I move the loop into an immediately-invoked lambda that initialises a namespace-scope `const bool REGISTERED` and returns true. The registrations then happen before `main`, in a context the analyzer does not treat as a leaking function. `main` keeps only Initialize, ReportUnrecognizedArguments and the RecordingReporter work.

Moving the registrations means the anonymous namespace now has to close after `REGISTERED` instead of right after `DECODERS`. So the closing brace moves down, and `main` stays outside the namespace.

I need to check the initialisation order. The lambda uses `tarnavelDecode` and the other functions, which are ordinary functions, and it builds string literals locally. It does not touch `fileFor`'s data, because that is reached only when a benchmark runs. Registering from a static initialiser is how the `BENCHMARK()` macro itself works, so this should be fine. `REGISTERED` is never read, and an unused namespace-scope const could trigger an unused-variable warning. I need to look at how our compiler flags treat that. RegisterBenchmark copies the name, so the temporary `c_str()` is still fine. `DECODERS` is a fixed array, and the reporter's ordering depends only on registration order, and that order is unchanged.

For verification, I will run clang-tidy over the benchmark sources and expect no DeadStores or leak diagnostics. Then I will run the binary with `--benchmark_list_tests` and confirm the same eight names, in the same order, as before.